The network setup page, like the other setup pages, only reacts when the operator clicks. A screen reader toggles the Ethernet, DeviceNet or Profibus radio button through its accessible action with no click, and a port list can change its current entry without emitting `activated`. Either way the control shows one choice while the page keeps the old network type or port, and the setting and layout never follow. The page should take on whatever its controls show, however that change came about. The page's own selections, made when it is shown, should still change no setting.

Today ConnectSignals ties each network-type radio button to QRadioButton::clicked and the port list to QComboBox::activated. Both are click-path signals. clicked fires only on a mouse or keyboard click, so a radio button checked by an accessible toggle action raises no clicked, and OnNetworkType never runs. activated fires only when the user chooses an item, so a list whose index changes some other way leaves OnPortChosen silent. In both cases the control and the application state drift apart. The station field and its label stay as they were, and so does m_nComPort.

The obvious alternatives are toggled and currentIndexChanged. Both also fire when the page itself sets a selection to match the settings it is showing. The page's comment is clear that those selections must change no setting. The message and PC setup pages have the same problem, so I'm putting the rule in one shared place, ChoiceSignals, instead of adding signal blockers in three pages. OnButtonChecked runs a callback when a button becomes checked by any means. OnListChoice runs one when a list's choice changes by any means. Both stay quiet during the page's own programmatic selections, probably by relying on the page's existing QSignalBlocker use around those selections. How the helpers tell the two cases apart still needs a careful look. Each radio button should react only when it becomes checked, not when it is unchecked, so one toggle doesn't also fire for the button that was turned off.

CSendRunner now takes the page's IMessageService. While a send is running, closing the window asks through that service whether to cancel the send. So SendWithConfirmation has to construct its runner with m_context.messages, and the message page needs the same change.

A test should drive the dialog the way assistive technology does. It should toggle deviceNetRadio through QAccessibleActionInterface::toggleAction and check that m_nNetworkType becomes kNetworkDeviceNet, that stationEdit is visible, and that stationLabel reads "MAC ID (0-63)". It should also call setCurrentIndex on the network page's portList and check that m_nComPort follows. The PC and message pages need similar checks, and no message box should appear at any point.